Several menu items have no command behind them: the Edit items, the help items, "Dagsarbetslista" and the settings items under the other and Marvos printouts. They look enabled and silently do nothing when clicked, so users think a command ran. They should show as disabled, whether the menus are enabled or disabled as a whole, until an item actually gets a command. The same goes for the diagram choice button.

Today SetItemsEnabled walks a menu and its submenus and sets every item's enabled state to the same flag. So when EnableAllMenus runs, items wired to DoNothing come up enabled even though nothing happens on a click. DoNothing is also what the bar menus and submenus use just to open, so I cannot treat "handler is DoNothing" as meaning "no action". I'll mark these items explicitly in the menu table, store that as a property on the QAction, and have a static NoActionItem read it. SetItemsEnabled then enables an item only if it is not marked.

SetCommand probably has to clear that property when it gives an item a command, so that the item enables on the next EnableAllMenus. That needs checking in the menu-building code. The test should go through each unwired item with the menus both enabled and disabled and expect it to stay disabled. It should also check that a normal item such as Specialarbetslistor1 follows the toggle, that HelpAboutItem stays enabled, and that giving Dagsarbetslista1 a command makes it enabled and triggerable.